When the player reads the head of an HLS segment to learn where its time stamps start, it only ever gets a time or nothing. It cannot tell a segment the server refused with an error status apart from one that merely has no MPEG-TS time stamp or timed out. Seeking and read-ahead then mishandle refused segments. The reader should report refusals separately so the player can pass over such segments.

Today readSegmentStartTime returns an optional start time. Every way of failing collapses into nullopt: a non-web address, a stop, a fetch that does not complete, and a body without an MPEG-TS time stamp. The player keeps these results per URL and had been learning of failed segments from mpv's log instead. I want the caller to know when the server itself answered with an error status, because a seek into a part that is not yet placed should move past such a segment rather than give up or reload. So I'm replacing the result with a small struct, SegmentHead, that holds a refused flag and the optional start time, and renaming the function readSegmentHead. I'm not adding an enum of outcomes, because the player only acts on refusal. Everything else still reads as "no start time".

In the code, a fetch that is not Complete carries over head.refused from the FetchedFile. I need to check that fetchBounded sets that field only for error statuses and not for time-outs or network errors. A stop or a non-web URL returns a default head, which means not refused. A complete fetch is never refused, with or without a time stamp. The header comment, the player's per-URL cache type, and the callers that read heads for seeks and read-ahead all change with it. Tests should pin down that an error status yields refused with no time, that a time-out or stop is not refused, and that a readable MPEG-TS head gives its time.